When the driver runs a batch on a server connection, some statements fail with nothing worse than informational or warning messages from the server, for example message 3902. DB-Library still reports FAIL from dbsqlok or dbresults. The driver then adds a general S1000 error and stops the batch. The messages the server sent are already recorded as warnings, and the rest of the batch's results are still waiting. The application gets a bogus error and loses those results. The wanted outcome is that such a batch carries on, and the server's warnings are the only thing reported.

Today `SSDbProc::sqlOk` treats any FAIL from dbsqlok the same way. If the error list holds no error yet, it adds ODBC_S1000 and returns VX_ERROR. `SSDbProc::results` maps every dbresults return other than SUCCEED or NO_MORE_RESULTS to SS_DB_FAIL. `run` calls dbresults directly, so it has its own copy of that logic. The message handler already turns low-severity server messages, and the ones `ssServerMessageState` flags as always-warning, into warnings rather than errors. So when the server explains a failure only with a warning such as 3902, the list holds no error, and we invent S1000 on top of it.

The cause is that DB-Library's FAIL does not tell us whether the server actually objected. What I need to know is whether the server said anything since this batch went out. I will keep a thread_local counter that the message handler bumps for every message. It has to be thread-local because the handler is process-wide, but each statement runs on its caller's thread. `SSDbProc` snapshots the counter into a new `messagesAtSend_` in both `send` and `rpcSend`. On a FAIL, three conditions together mean "the server explained itself and nothing was an error". The first is that the list holds no error. The second is that the counter has moved since send. The third is that the process is not dead. In that case `sqlOk` returns VX_SUCCESS and `results` returns SS_DB_SUCCEED, so the loop keeps reading. In every other case the old S1000 path still applies.

I considered matching on specific message numbers, such as 3902 only. That would miss other warning-only failures, and the handler already decides severity, so reusing its verdict through the error list is simpler. I also considered just suppressing S1000 whenever the list is empty. That would hide real failures that came with no message at all, such as a dropped connection, which is why both the counter check and `isDead()` stay.

`run` needs to go through `results()` so it gets the same leniency, for example when a gateway commit is run internally. I will also expose `ssServerMessageCount()` in the header, since other code may want the same "did the server already say why" test. One edge case: if the counter moved only because of an earlier batch on the same thread, the snapshot at send resets that. Messages arriving between send and results from some other process on the same thread would count too. That seems acceptable, because DB-Library calls here are synchronous per statement.

Tests should pin down four cases. A batch where one statement draws a warning-only failure (3902) still returns later result sets, reports the warning, and adds no S1000. A genuine server error still yields VX_ERROR. A FAIL with no server message still produces S1000. A dead process after a message still fails. The RPC path via `rpcSend` should behave the same.